Writing the CSV table by date and category for a journal with more dates than fit in memory takes one pass over the whole journal for every memory-full of dates. A journal a drill writes always has its dates in order. Such a journal should be tabled in two passes at most, so that very long journals do not take endless rereading.

Today ProgressTable::add puts each entry into groups_ keyed by day and category. It skips days at or before after_ and at or after left_from_. When bytes() exceeds the budget, it pulls left_from_ back, and the caller rewinds and runs another pass from next_pass_after(). That is sound for any order, but it costs one pass per memory-full of dates. When dates never go backwards, a date is complete as soon as a later one appears. So while counting, I track whether every day is no earlier than the one before it, using previous_day_ and in_date_order_. I check this before the skip test, so that dates outside the pass still count toward the order.

I give the table a second constructor taking a Complete callback. In that mode, when an entry's day is later than the last key of groups_, I hand the groups on, then clear them and reset different_times_. finish() flushes the last date. I key the test off the map's last entry rather than off a counter, because the map is the record of what is held. I keep the left_from_ logic so a single date still fits. days_csv_records now takes the Groups, so a callback can format them. Tests should cover journals that are in order, out of order and equal-dated, and check that the CSV matches the pass-by-pass output.